The switch page, the preset list and the song/setlist lists each keep their own copy of the same right-click menu: "Read from Zandorvik", "Write to Zandorvik", "Set to Default" and "Copy to". Each copy has its own order rule and its own text-to-action mapping. These can drift apart. The menu should be defined once, so every page offers the same items, in the same order, under the same connection rule.

Right now the switch rules have `ContextMenu(connectDevice)`. It lists Read and Write only when `connectDevice == 2`, then always Default and CopyTo. `MenuActionOf` turns the chosen text back into a `MenuAction`. The preset rules repeat the same thing as `MenuItems`/`CommandOf`/`MenuCommand`, and the song rules do it again with `RecordMenu`/`CommandOf`/`RecordCommand`. Each copy has its own four string constants. The songs header also holds the "Default completed." and "Copy completed" status texts. So there are three enums, three lookups and three copies of four strings. A typo in any one of them quietly turns a menu pick into nothing.

I'll take all three per-page definitions out, with their test and header declarations, and leave one shared definition. On the switch page, `Ovl_SwSw_ContextMenu` and `Ovl_SwSw_ContextualMenuAction` go as well. Their dispatch must survive wherever the menu ends up, and that still needs a look:
- CopyTo starts a copy request of `KindSw`, shows the copy window and starts `Tmr_CopySw`.
- Default wraps `MakeDefault(PressSw)` in `SwDisplaying` 1/0.
- Read and Write act on `AddSw`.

While I'm in `Ctn_Sw`, the transfer guards read `Transferring()` instead of `state_.Transferring`. The test for the shared menu should pin down four things:
- The two unit items are offered only for `ConnectDevice` 2, and not for 0, 1 or 3.
- The item order stays the same.
- Each item's text maps back to its own action.
- Unknown text such as "Copy" maps to no action.